On x86-64 the catalogue search scans entries 64 bytes at a time using only 16-byte SSE2 vectors, even on processors that have AVX2. The scan for possible matches and for folder and field tags is the hottest loop. We want it to use 32-byte vectors when the running processor supports them. The build must still target plain SSE2 so that it runs everywhere. On every input, the results must stay exactly the same as with the narrow path.

Today `FindHit` builds each 64-byte chunk from `TagBits64`, which is four 16-byte compares, and from `candidates.At`. It also calls `TagBits64` again with `tagByte::Last` to find the bounds of the field around a hit. I can't turn on AVX2 for the whole build, so I'll add 32-byte versions under `gnu::target("avx2")` and choose between them at run time from a flag cached once per scan. I'll put the scan body into a template over a small policy type for narrow or wide vectors. A runtime check inside the loop would cost a branch on every chunk, and wide helpers called from SSE2-built code would not be inlined. So the wide instance gets its own AVX2, flattened entry point, and everything inlines there. The dispatch macro and CPU check go into the tag header, and the pattern header includes it. That header also needs `AtWide`.

The test has to pin down that the narrow and wide marks agree bit for bit. That covers both `At` against `AtWide` and `TagBits64` against `TagBits64Wide`. It should run at every offset over pseudo-random bytes chosen near each edge: tag values, both letter cases, bytes 32 apart from letters, and bytes with the high bit set, where unsigned min versus signed compare could differ. The data needs padding at the end for reads past each start. The test should skip on processors without AVX2.